Two SlowPeers tests that check the players' ping-pong round trips cap each trip at 200 worker passes. That cap is a proxy for "the session kept moving", and it can fail when the machine is merely busy or scheduling differs, even though no pass was held for a peer. What matters is that a trip is slow only when every pass is slow, never because the worker blocked. Both the slow-peers test and the broadcast-flood test should check that property the same way, against the host's stall limit, and stop counting passes against a fixed number.

Today the deaf-connections test loops over pingPong.Trips() and checks two things per trip. It requires trip.passes to be at most 200. It also requires that either trip.seconds is under stallLimit or the time per pass (seconds divided by passes, with passes floored at 1) is under stallLimit / 4. The broadcast-flood test checks only the 200-pass cap. The pass cap ties the test to how many passes a trip happens to take. That count depends on how the worker slices work and how often the echo and pinger threads get scheduled, not on whether a pass stalled. So the cap is the weaker and more brittle of the two conditions. The per-pass timing condition expresses the real claim.

I want that timing condition in one place so both tests say the same thing. A small free helper, ExpectNoPassHeld, takes the trips and a stall limit in seconds and runs the per-trip EXPECT_TRUE with the message that prints seconds and passes. The comment that explains the reasoning moves onto the helper, and each test's comment shrinks to "the round trips went on". I'm choosing a helper over copying the expression into the broadcast test so the condition cannot drift between the two tests. I'm not keeping the pass cap as an extra check, because it is exactly the part that fails for the wrong reason.

In the deaf-connections test the helper gets the local stallLimit, which that test already uses in seconds. The loop stays but now only counts trips sent between floodStart and first, and EXPECT_GE(whileHeld, 2) is unchanged. The broadcast test has no such local, so I pass host->timings.stallLimitMs / 1000.0. I should confirm that the field exists and is in milliseconds, as its name suggests.

Edge cases: a trip with zero passes divides by 1 thanks to the max, so there is no division by zero. A long trip over many passes passes the check as long as each pass is short. A long trip over few passes fails, which is the held-pass case the tests exist to catch. The ASSERT_FALSE(pingPong.Lost()) and the at-least-10-trips check in the broadcast test remain as they are, so liveness is still pinned.